Pressing Save in the editor can go wrong in two ways. The save decision is taken under the patch lock, but the save itself happens later, after the lock is released, so the host or the audio thread may change the current patch in between. A save that fails also goes unreported. The Save button should decide and save the same patch without a gap, and tell the user when the save fails. No message box may open while the GUI thread holds the patch lock, because the host idles the editor from inside such boxes and would block forever.

Today saveButton takes an EditorInterface::PatchHold, reads the library's current patch, its lastChangeSource and its locked flag, and passes them to decideSave. Then the hold ends, and only in the switch does the Save case call plugin_.savePatch(). Between the decision and the write there is a window with no lock held. A setChunk from the host or a MIDI program change handled with audio running can replace the current patch in that window, so the write may act on something other than what was judged savable. plugin_.savePatch() also returns nothing the view looks at, so a failed write is silent.

I want the decision and the write inside the same hold. When decideSave returns SaveDecision::Save, I call hold.saveCurrentPatch() while the hold is still alive and keep the result in a local `saved` that starts false. The switch stays after the scope, so every box opens only once the lock is released: the locked-patch refusal and a new kPatchNotSavedMessage when the write failed. I considered putting the box inside the scope next to the save. That would break the rule the modal-loop tests enforce, because a host timer firing inside the box would idle the editor and try to take the lock again on the same thread. `saved` is read only in the Save case. In the SaveAs and RefuseLocked cases it stays false and is never consulted.

The boxes themselves move off platform::messageBox onto showMessage, here and in the MIDI map load and save paths. The patch manager does the same with showMessage and showMessages, which is probably a shared helper so that every box goes through one route the headless platform can watch. With that, this file no longer needs platform/platform.h. The owner argument stays nullptr as before. I still need to check what showMessage does beyond forwarding.

Save As and the Patch Manager now derive from KVXDialog, as the other popups seemingly do, so they take the DialogImages that addPopups already builds. DialogImages::make now also receives the view's "microselect.png" image, probably so the dialogs share one select graphic instead of loading their own. I need to confirm its new signature. The patch manager now makes OK and Cancel through the base class, and they call onOk and onCancel. saveAsButton therefore stops setting pane_'s active child and the canvas modal itself and simply calls saveAs_->open(). I have to check that open() in the new base really does both, or the dialog would appear without taking input.

Other callers of plugin_.savePatch() and any code relying on the old KVXInternalPopup constructors of these two dialogs also need a look. So does replaceQuestion, which now takes the occupant's number as an int instead of the typed text.

A test should drive the Save button through the window with a host timer and host calls hooked into every modal loop, and assert that no loop ever runs while Quorvane_VST::patchWorkOnThisThread() is true. It should make the write fail, probably through the headless rename failure control, and expect exactly the not-saved message. It should also check that a locked patch gets only the refusal box and no write. Finally, it should check that a patch changed by the host during an earlier box is the one that gets saved, or at least that the save stays consistent with what the decision saw.